Every output format reports only the distribution-function bounds at each position, so anyone who wants to know how much probability lies above a point has to work out the complements by hand. The JSON rows also carry `lower` and `upper` even when the support has no such limit. On the whole line both are printed, and on a half line `upper` is printed, which suggests limits that play no part. I want JSON, CSV and text output to state the upper-tail bounds directly. Text output should show them when the user asks for the upper tail. Limits the support does not have should appear as null.

Today `common_fields` copies `request.lower` and `request.upper` into every JSON row whatever the support is, and then adds the two bounds. The CSV header is `position,lower_bound,upper_bound` followed by `status` or `outcome`. `csv_line` mirrors that header. `text_block` prints the position line, when there is one, followed by the labelled lower and upper bounds. None of these says anything about the tail above the position. That reading is exactly what a user asking "how likely is X to exceed x" needs. The JSON limits are the second problem: on a `Support::whole` request the stored `lower` and `upper` are whatever the `Request` holds, most likely defaults, and they look like real limits.

For the tail values I call `upper_tail_max(row.lower_bound)` and `upper_tail_min(row.upper_bound)` from `estimation/tail_bounds.h` rather than writing `1 - bound` inline in three places. Then JSON, CSV and text all agree, and probably the Python binding that also includes that header does too. The maximum of the upper tail comes from the lower bound and the minimum from the upper bound. In the text block I label these as `P(X >= x) <= …` and `P(X > x) >= …`, and print them only when `request_.tail == Tail::upper`. That way lower-tail users see the same block as before. JSON and CSV always carry both new fields, placed after `upper_bound` and before `status` or `outcome`, because machine readers want a fixed shape. For the limits, `lower` is written unless the support is whole, `upper` only for an interval, and null otherwise.

Edge cases: an infeasible sharp row with bounds 0 and 1 should come out as tail bounds 1 and 0, giving a CSV line of `0.5,0,1,1,0,infeasible`. The new columns go through `round_trip_number` like the others, so they must read back exactly. The double round-trip JSON test sets only `lower` and probably relies on the default support. With the null rule, `lower` would be null on a whole-line request, so that test needs `Support::interval` set explicitly.

Tests should pin the full JSON key order with the new keys. They should check the null limits for the whole and half supports, the sharp JSON key list, and the CSV header and lines built from the JSON values. The sharp key list includes `upper_tail_max` and `upper_tail_min` between `upper_bound` and `method`. Any other consumers of the CSV columns or the JSON limits still need a look.